At a party or screening the demo always opens fullscreen on the first monitor. It should be possible to pick the monitor with `--display N`. A wrong N should list the monitors by name and size. We also want assurance that the fullscreen window hides the mouse cursor and keeps the screensaver and display sleep off, because nothing may show through on the party screen.

Right now OpenGLWindow hardcodes display 0. It asks SDL_GetDesktopDisplayMode(0) for the native output size, centres the window with plain SDL_WINDOWPOS_CENTERED, and takes SDL_GetDisplayBounds(0) for the fullscreen rectangle. Passing the choice through a new field on TWindowOptions is the least intrusive route, because the command line already fills that struct and SetWindowOptions hands it down. That field is a Display index defaulting to 0, so existing runs behave exactly as before. I'll use SDL_WINDOWPOS_CENTERED_DISPLAY(Display) for the windowed position and the same index for the desktop mode and bounds. The parser bounds N to 0–63. It probably still needs a check against the real count, which is what the setup's checkDisplay flag is for.

To list the monitors I'm adding DisplayNames(), which returns "N: name WxH" in SDL's order and an empty list when video isn't up. CursorHidden() and ScreenSaverHeld() go alongside it so a test can pin the behaviour down. The test opens a fullscreen window and expects both to be true. It then expects the cursor to come back after KillGLWindow and restores the hidden window the other tests draw into.